If the game is killed partway through saving, for example at shut-down, the half-finished copy of the file stays beside the real one for good. Nothing ever removes it, and its name looks like a copy a player might make. Interrupted saves should be cleaned up the next time the game starts. A player's own files with similar names must not be touched, and neither must a save that another running copy of the game is still writing. The save-failure log message should also end its line like other log output.

Today `SaveStringContentToFile` writes to a temporary file made by `mkstemp` from `path + ".XXXXXX"`, closes it and renames it over the target. If the process dies before the rename, a file such as "user.dat.q3ZxA9" is left in the folder, and nothing in the game ever looks for it. The name is the real problem. A dot followed by six letters and digits is easy for a player to produce when naming a backup, so a start-up sweep cannot tell our leftovers from the player's files.

I'll give the temporary file an unmistakable mark, ".saving-", followed by the six characters `mkstemp` fills in. A new `RemoveUnfinishedSaves(folder)` then removes only names that end in exactly that shape and have something before the mark. The mark must match exactly, in lower case, and be followed by exactly six ASCII letters or digits. Names like ".saving-q3ZxA9", "user.dat.SAVING-q3ZxA9", "user.dat.saving-q3ZxA9.old" and names with a multibyte character in the last six bytes must all stay.

A second copy of the game starting up while the first is saving must not delete the file being written. I considered comparing modification times, but any age threshold is a guess. An advisory `flock` says exactly what I mean. The save takes `LOCK_EX` on the temporary file. The cleanup tries a non-blocking lock and skips any file it cannot lock. The save closes its main descriptor before the rename so it can see `close`'s error. That would drop the lock, so I hold it on a `dup` and close the duplicate on both the failure path and the success path. The lock is taken before any content is written, which the concurrency test relies on.

The sweep only looks at the folder itself, not the folders inside it. It removes plain files only, so folders, symlinks (including dangling ones) and pipes with matching names stay. I have to check the type without following links, and I must not open a FIFO in a way that blocks. A folder that doesn't exist returns 0. A file that cannot be unlinked is logged as "Could not remove the unfinished save "<name>" in "<folder>" because: "<reason>"" with a trailing newline. The function returns the number of files removed.

That trailing newline made me look at `FailedToSave`. Its message has no line end, so it runs into the next log line. I'll add "\n" there as well, and update the expectations in the existing save tests and the ghost recording test. At start-up, the game should sweep the save, ghost and online ghost folders, plus the working folder when local settings are in use, and log the total only if it is above zero. The game's own test for this needs a hook that kills the process just before the rename, driven by `ZINGO_TEST_KILL_BEFORE_RENAME`. The header comments need to describe the new name and the sweep.

The tests should pin down the following:
- A save killed with SIGKILL leaves exactly one file matching the pattern, holding the new content, while the old file is intact. The sweep then removes it silently and returns 1.
- Among the lookalikes and non-plain entries, only the true leftovers go. Their contents and the file outside the folder are untouched, and a locked matching file survives.
- In a folder that cannot be written, run without privileges, the file stays and the exact message is logged.
- A sweep that races a real 8 MiB save in a thread removes nothing, and the save still succeeds. Since that race can be lost every time, the test skips rather than fails when no save is caught in time.